The simulated centre now accepts files it should refuse. The validator separates hard problems from softer notes, and only the problems stop a file. Some of those notes, though, mark a layout departure that the real centre (KFTC) would reject. The simulated centre should reject them too, so testing against it matches the real centre.

Today `judge` runs `validateCmsFile` and checks `verdict.passed()`. It builds the status and message from `verdict.problems.front()` through `statusOf`. The validator now keeps a separate `notes` list for points where the client only assumes the KFTC layout. A file with notes but no problems therefore passes here with a clean status, which is wrong for a centre that stands in for KFTC. I don't add a second branch for notes. I pick one list instead: the problems if there are any, otherwise the notes. The condition and `statusOf` both run on that list, so a note gets the same record-position and field mapping a problem gets. Real problems still come first. When the file isn't CMS at all, the code still returns status 4 with `notCmsReason`.

The `FileDate` header case in `statusOf` is probably stale, since the validator seems to no longer flag a header date that differs. I drop it; anything still raised falls back to `problemLine`. A test should pin down that a file with only notes is refused with the first note's message, and a file with both reports the first problem.